When a line's expression fails to evaluate, all the user gets is a failure, with no reason. The user needs to know why: a syntax error and where it is, division by zero, a bad argument to a named function, a result out of range, or nesting too deep. Without that, broken sheets are hard to fix.

Today EvaluateExpression only reports failure. Inside, the Evalue reader sets a single failed_ flag from AddOrSubtract, Multiply, Divide, Raise, the built-in function bodies and the depth guard, so the cause is lost. I'll have Evalue record the first fault at each guard through a Fault helper that keeps only the first one, which matches the header promise of "the first guard that failed". For Divide, I call it division by zero when the divisor or the left side is zero, otherwise out of range. For Raise, a domain fault is a negative base with a non-integer exponent, or a zero base with an exponent of zero or less. For a built-in function, I record a domain fault and its name.

I'm adding a separate diagnosis entry point, not a change to EvaluateExpression, so the hot path and its callers stay as they are. It returns the fault, a 1-based position and the rest of the text for syntax faults, and the function name. A failure with no recorded fault falls back to out of range. Text that PrepareForReading rejects counts as a syntax fault at position 1, or 0 when the text is empty. The substitution and reading-step code get matching optional out-parameters, so a caller can give the full story. Tests should pin down each fault kind, including "1/0", "(-1)^0.5", a function given a bad argument, deep nesting, and a syntax position.